On the bonus finance screen in history mode, the date bar at the bottom left does not line up with the two buttons it belongs to, 支付清单列表 and 已支付情况. It is sized from the pane width and not from where those buttons sit. Also, amounts in the payment history grid can be wider than their columns, so numbers are cut off and cannot be read. The bar should cover both buttons, and every amount in the grid should show in full.

Today Form_Resize places Picture3 with a fixed width of PaneWidth + 300. That width has nothing to do with where Command1 and Command2 sit, so the bar can end before 已支付情况. I will size the bar from Command2's twips rectangle instead, so it reaches its right edge plus a small margin of 60. Then it follows the buttons if they move.

For the clipped amounts, the shared fill helper cuts the grid to its header, numbers the rows with 序 and sets the texts. It never looks at column widths, so a long amount in a narrow column gets cut. While building the numbered rows, I will measure each cell with QFontMetrics on gridFont and keep the widest per column. After setRowTexts, any column whose need (toTwips of that width plus 90) is larger than its current ColWidth grows to fit. Columns are only ever widened, never shrunk. I skip columns whose ColWidth is 0, since those are hidden on purpose, and columns with no text. Doing this in fill, rather than per screen, means every grid that uses it gets the same behaviour.

The test should check that Picture3's geometry holds both Command1 and Command2 after switching to history mode. After filling MSFlexGrid3, it should check that the amount columns 5, 9 and 10 are, on every row, at least the measured text width plus 90 twips, using the same formula as fill. The test needs the App header to reach Platform::toTwips.